Table cells can't be designed in layout files. Today an app has to build every cell's subviews in code, even though other views can come from named layouts. I want a cell to fill its content from a layout by name, bound to an owner, with the cell taking the layout's size, and a clear failure when the name doesn't exist.

Right now TableViewCell has no way to take views from a layout. Its content_ view only gets subviews that code adds by hand, and setAccessoryView and the other setters deal with single views. I'll add a method that calls Layout::load with the name and a LayoutOwner and returns false if nothing loads, so callers can fall back to building in code. When it does load, the cell takes the root's frame size and keeps its own origin. The root moves to {0,0} at that size, gets FlexibleWidth | FlexibleHeight so it follows the cell when the table resizes it, and goes into content_. Putting it inside content_ rather than directly on the cell keeps the accessory and selection handling as they are. The header needs LayoutOwner.h.

Cell layouts will probably hold pickers, scroll views and tables, so PageControl, PickerView, ScrollView, DatePicker, WebView and TableView (plain and grouped) each register with Layout::registerClass. A test should check that an unknown name returns false and leaves the cell unchanged. It should also check that a known name gives the cell the layout's size at its old origin and puts the root inside content_ at the origin with flexible sizing. One open question is calling the method twice: it would stack a second root, and I should look at whether that matters.